The number-reading and number-writing tests carry a lot of ceremony. Each parameter table has its own small struct plus a hand-written PrintTo overload, only so gtest can show a readable value. The read-back check over the extreme finite doubles is a whole parameterised suite, with a names lambda, for just four values. I want these tests shorter and plainer, using standard types that gtest already knows how to print. Case names must still come from the text, as they do now, and every value checked today must still be checked, with the same expectations.

Right now there are three parameter structs in this file: Reading (text, value), Written (value, separator, text) and Finite (name, value). Each one has a PrintTo overload next to it, which is why ostream is included at all. The tests reach into the fields by name. The LenientReading expectation also streams the text after the assertion, so a failure names its input. ReadBack is a TEST_P with its own INSTANTIATE_TEST_SUITE_P and a lambda that returns the Finite's name. Each struct exists only to bundle two or three values and print them.

gtest's universal printer already handles std::pair and std::tuple. It prints a const char* element as a quoted string and a double as a number. So I can replace Reading with std::pair<const char*, double> and Written with std::tuple<double, const char*, const char*>, and the PrintTo overloads can go. The printed parameter gets a little richer: for Written it shows all three fields instead of just the text. That does no harm. Once the first element prints on its own, the extra streaming after the LenientReading assertion is redundant, so I drop it. The brace-initialised entries in the Values lists keep working unchanged because both standard types accept that form. Writing them as Reading{...} and Written{...} also keeps the element types exact rather than letting the compiler deduce them.

The names lambdas must still produce the same names. For LenientReading I pass param.param.first to caseName. For RegionalText the text is the third tuple element, so std::get<2>. In the RegionalText body I unpack with a structured binding into value, separator and text, so the assertion reads the same as before. Field names do not carry over to a tuple, so a one-line comment above the alias records which element is which.

I could have done the same for ReadBack, a pair of name and value. But four boundary values with their own names make a whole suite for very little. A plain TEST that loops over max, minus max, denorm_min and -1e-300 says the same thing more directly. Each check already shows the text, so a failure still shows which value misbehaved. Limits moves inside the test, since nothing else uses it. One edge case matters here. ASSERT_NO_THROW inside the loop returns from the whole test on the first throw, so the values after it go unchecked in that run. Before, each value was its own test. I accept that because a throw on any of these values is already a hard failure. The EXPECT_LE and EXPECT_EQ checks keep going past a mismatch.

For includes, ostream goes, and tuple and utility come in for std::tuple, std::get and std::pair. limits and cmath are still needed by the loop. The other test files are probably getting the same treatment, with their own PrintTo overloads dropped in favour of loops or plain types. I should check that nothing there depended on a PrintTo from here, and that nothing else in this file still names the removed structs.

Nothing should change about what is tested. Every LenientReading case keeps the same text and expected value, every RegionalText case the same value, separator and text, and the case names still come from caseName. The read-back test still asserts that each extreme value's text reads back without throwing, lands within 1e-14 relative, and writes out to the same text again.